The path helpers in this file only work where file names are byte strings. On Windows they do not build, and even in principle non-ASCII names would not survive conversion. Names need to convert both ways without loss on Windows too, and stay unchanged elsewhere.

Right now toPath turns a QString into bytes with QFile::encodeName and builds a std::filesystem::path from a narrow std::string. fromPath decodes path.native() through QByteArray::fromStdString. On Windows, native() is a wide string, so fromPath cannot compile there. The narrow constructor would also read the bytes in the active code page rather than in Qt's encoding. That breaks names outside that code page, which matters for the link-following code built on these helpers.

I am splitting the helpers under _WIN32. There, I go through toStdWString and QString::fromStdWString, since path stores UTF-16 natively and the round trip is exact. Elsewhere I keep the encodeName/decodeName pair unchanged and add a comment that names are bytes there. I need <algorithm> here as well. This fits with the UTF-8 SQLite open and the native-separator library load being done elsewhere. A test should resolve a link chain through a directory whose name has non-ASCII characters and check that the name comes back intact.